An input with a triangular pulse, a PML or periodic boundary, an out-of-range pulse shape or a bad polarisation is only caught once the run is being set up. By then, set-up files may already have been written. These settings should be rejected while the execdata file is read, so that a run that cannot start writes nothing. An unknown pulse shape should get a clear message that lists the valid shapes.

Right now the pulse source file holds check_pulse, which rejects shape 6 and invalid polarisations for shapes 1 to 4. The boundaries file holds check_boundary_types, which rejects types 3 and 4 on each side. Both run from the solver side, after input parsing is done, which is probably why set-up files can appear before the error does. check_pulse also lets other shape values through, such as 0 or 7. It skips the polarisation check for shape 5, even though the source only supports polarisations 1 to 4. I want the checks to live in the reader instead. check_pulse runs in read_pulse just after the pulse line is read. The boundary check runs at the end of read_boundaries, left side first. Then the source and boundary code drop their checks and no longer need to include the errors header. I also need to remove the declaration from the source header and look for any remaining callers.

The new pulse check keeps the triangular message first. It adds a ParameterError that names shapes 1 to 5 and quotes the bad value. It checks polarisation for shapes 1 to 5, so shape 5 with polarisation 5 now fails with the FatalMessage. Tests should run the program and cover several cases: shapes 6, 0 and 7, polarisations 0 and 7, and noise with a bad polarisation. They should also cover PML and periodic on each side, with the left side reported first. For each case, the test should check the exact message and that no n_z.dat or param.txt files are left behind.